The PostgreSQL connection dialog and the web service dialog each build the same OK/Cancel row by hand: the same labels, object names, default button and cancel handling. Any fix to one has to be repeated in the other. These small settings dialogs should share a single OK/Cancel row that looks and behaves exactly as it does today.

Today PgConnectionDialog creates a QDialogButtonBox itself. It adds "OK" with object name OKButton as the default button and "Cancel" with object name CancelButton, then puts the box at the end of the vertical layout. OK is wired to the dialog's ok slot, and Cancel to a lambda that sets pbOk to false and calls reject(). WebServiceDialog has a line-for-line copy of this block. I want one helper in the shell dialogs unit that takes the dialog, its box layout, an ok callback and a pointer to the accepted flag. Each dialog passes its own ok, and validation stays inside that ok as before.

Taking a std::function keeps the helper independent of any one dialog class. Taking a bool pointer keeps pbOk owned by each dialog. The object names, the label text and the default button must not change, because tests probably locate the buttons by OKButton and CancelButton. The connections should use the dialog as context so they go away with it. Once the helper exists, neither dialog needs QDialogButtonBox or QPushButton any more. A test should press Cancel and check that the flag is false and the dialog rejected, press OK and check that ok runs, and confirm OK is the default button.